Starting a filter currently launches the output-watching thread before the child process is forked, so the fork happens while one of our threads is running. Filters should start reliably, with the output still checked as it arrives.

In startFilter, followOutput(*shared) runs before services_.processes.start. followOutput has the OutputFile spawn a follower thread, so that thread is alive when the runner forks. Any lock it holds at that moment, its own mutex or one inside the allocator, is frozen in that state in the child. I want the follower to start only once the child exists, so I move the call to just after start. As far as I can tell, shared stays alive because the completion lambda captures it.

The catch is that start may run the callback synchronously, for example when the child fails to start. In that case collectFilterResult has already dropped the job and reset the directory before followOutput runs. So collectFilterResult should mark the job collected, and followOutput should return early when that mark is set. The header comment should say it is called once the child has started and does nothing after collection. The test should start the runner itself, call followOutput afterwards, and check that the written result is still correct.